Looking up a key=value line by name with IndexOfName or ValueOf requires a QString for the key. Callers that hold a literal, a QLatin1String-like view or a slice of another string have to build a temporary QString first. Lookups should accept any string view directly, with no copy.

IndexOfName walks the lines from From, clamped at zero. For each line it finds the first '=' and compares the name before it to Key, ignoring case, and returns the index or -1. ValueOf calls IndexOfName and returns the text after the first '='. Neither function stores Key or needs ownership of it. It is only read during the comparison, so taking const QString& forces an allocation whenever the caller does not already hold a QString. Switching both parameters to QStringView fits the read-only use. QString converts to it implicitly, so existing callers should keep compiling. I keep LineName returning QString because it produces a value.

The header declarations and the definitions must change together. The comparison inside IndexOfName needs to work with a view argument, which QStringView handles for case-insensitive compare. ValueOf simply forwards Key. Callers passing a char* literal probably need a look, since a narrow literal does not convert to QStringView. A test should check that case-insensitive matching still holds, that a line without '=' is skipped, that a negative From still starts at 0, and that a missing key gives -1 and an empty value.